Radio control records are journalled only after they are stored, and then only as finish lines. So a crash between a message arriving and being stored loses those finish times and readouts. Each radio record should reach the crash journal as soon as it arrives. After a restart, replay should bring it back exactly once.

Today RadioReaderQt queues incoming messages in pending_ with the competition generation and stores them later, in apply_pending. Storing can be deferred while a modal dialog is open, or held back when the competition changed. The only journalling happens in record_stored, through journal_finish_line, after storage. Anything still pending at a crash is gone. I'll add an arrived callback to the Environment, called from take_over for each message before it is queued. It writes one radio-record journal entry per record, so the entry exists before anything is stored. The finish-line journalling in record_stored then goes away, because replay rebuilds the line from the record.

Orphans are awkward. A record journalled under one competition but meant for another must not silently replay into the new one. So orphaned now receives the messages themselves rather than a record count. It still counts the records for the prompt, and when the user says yes it journals them again for the current competition. That is why the signature changes.

Replay has to skip records whose readout is already there. The test should encode and decode two records and replay twice. The second replay should report both as already there. It should also check the finish-line time word and the start number.